When another window already has a request waiting on the server and the user presses the run button of the link task window (the link task at position 47 of the batch windows), the task still starts. Every request it sends would be refused, so the user can end up with error boxes, log entries or a half-run task, and the window no longer sits ready. The click should do nothing at all while another window's request runs: no box, no new window, no protocol, no log entry. The window should stay as it was, and the task should run normally once that request has ended.

Today TFormaskLink::BitBtnRUNClick only checks its own running_ flag. If the link window isn't already running, it sets running_, disables BitBtnRUN and goes on into the task. It never asks whether some other window's request is holding the server. The server refuses each request the task sends in that state, so the task starts and then fails piece by piece: likely message boxes, correction-log records, and a window whose button state has changed. The cause is the missing global check.

The fix is one more early return: if running_ or IsRequestInProgressMy(), return before anything changes. I include controls/WindowHelpers.h to reach IsRequestInProgressMy. I could instead disable the window or the button while a foreign request runs, but the expected behaviour is that the window stays enabled and takes the command, then does nothing. Disabling would also need a signal for when the foreign request ends. Checking at the point of the click keeps BitBtnRUN enabled and the window visible without extra state. Because the check comes before running_ is set, nothing has to be undone. A short comment explains why the click is ignored.

For the test I add BatchWindowsTest::CommandsStartNothingWhileAnotherWindowsRequestRuns, built as a table of cases so other batch commands can join later. For now it has just the "link task @47" case. The test uses RunWhileAnotherRequestWaits to hold a peer request on the server while the click happens. During that request it checks that the window was enabled, and that WaitForm->RequestRunning() was still true after the click. It also checks that the waited request answered 1 with exactly one peer request and no modals, that no message box was shown, and that the correction log is empty. Finally it checks that a snapshot of the window is unchanged: visibility, result, the RUN button's enabled state and BitBtn2's visibility. After the wait ends, a click under a ModalDriver has to run the task through, hide the window and set result 1. That proves the guard lets go once the other request is over.

Other batch windows probably need the same guard. Their run handlers still need a look, and they can be added as further cases in this table.